When a serial port is released, its claim is kept for a short while so the next open can reuse it. Today that reuse only happens if the next open gives exactly the same path string. If one open uses the plain device path and the next uses a /dev/serial/by-id link to the same device, the kept claim is missed. The port then looks busy or gets claimed twice. Reuse should happen whenever the two paths name the same device.

The keeper holds a list of TKept entries, each with the path it was kept under, the port and a linger deadline. Take(path) locks FMutex and scans for an entry whose Path equals the string it is given. Serial devices are often reached through symlinks such as /dev/serial/by-id names, so the same tty can turn up under several strings, and a plain string compare then misses the kept claim. I could resolve paths with realpath, but symlink chains and differing spellings make that fragile. Comparing the device and inode from stat() identifies the node itself, whichever name reaches it. So I'll take a PortIdOf(path) reading when the claim is kept, store it on the entry, and in Take match on either the exact path or an equal id.

On edge cases: stat can fail, for instance if a by-id link has vanished because the device was unplugged. The id is therefore optional, and a missing id matches nothing, so only the exact path still matches. The comparison is on optionals, where two failed stats would match each other through a nullopt-to-nullopt compare, so I guard with the id check. Take skips the stat entirely when the list is empty, which keeps the common path cheap. stat needs sys/stat.h. A test should keep a claim under a device path, then call Take through a symlink to it and get the same port back. It should also check that an unrelated path still returns nothing.